Message ids are chosen by senders, so two conversations can legitimately carry the same id. Today the store treats an id as global and refuses a message whose id already exists in another conversation, so it is lost. Messages should be keyed per conversation, and the outbox's delete and retry should act only on the intended message.

The store is moving to key messages by owner, id and conversation. Lookups and deletes that took only an id are being narrowed. In the outbox, show() deletes the row being replaced with deleteMessage(replaces). When the id is no longer unique, that call cannot tell which conversation's message to remove. The replacement belongs to the same conversation as the new row, so I pass row.conversation_id. Then a retry in one chat cannot remove another chat's message that happens to share the id.

retryMessage() looks up the row with messageById(messageId). That lookup now needs a conversation. The retry only ever concerns our own outgoing message, and the outbox knows just the id. So I use a lookup for our own message by id, ownMessage. The existing checks on is_outgoing and on status still filter the result. Our own ids are probably generated locally, so they should not collide. A test should cover a retry while a peer's message with the same id sits in another conversation, and check that only the failed outgoing row is replaced.